The window tests read label text the long way: each check fetches the widget as a QLabel and calls text() on it. This happens in the find-units test for lblScanLine and lblAdded, and in the upload-window test for StatusBar1Panel1. Each file also has to include QLabel only for that. The checks are noisy and tied to the widget's class. I want these checks to read a named widget's text in one short call, so the assertions say what they check and nothing more.

Right now the find-units test pulls lblScanLine and lblAdded out with get<QLabel>(...)->text() and compares them to QStringLiterals such as "Scanning COM4 at 9600 bit/s". The upload-window test does the same for StatusBar1Panel1. Neither test uses anything else from QLabel, so the include exists only for the cast. A shared text(name) helper in the test fixture, next to get and click, removes the cast and the include. The find-units test then calls text("lblScanLine") and text("lblAdded"), and the upload-window test calls text("StatusBar1Panel1"). The expected strings stay exactly as they are, including the leading space in " Settings saved in the unit". The helper probably finds the widget by object name the way get does, then reads its text. I still need to check that it fails loudly on a missing name rather than returning an empty string, or a typo could pass as a bad comparison.

The setup-file test is tidied in the same pass. It no longer builds dxusim::Options by hand, clicks MultiDrop1 and loops addNetworkMember over 'a' and 'b'. Instead it calls attachLine({'a','b'}) or a plain attach(), and keys the wait on a local bool line. After that the networkconfig include is no longer needed there. Once QLabel is dropped from both files they have to build cleanly, and the existing assertions should pass unchanged.